The installation and data directories come straight from the system as UTF-8. The core holds paths as Windows-1252 file text. A folder with accented letters is therefore held in the wrong encoding and then written to the settings file that way. A name Windows-1252 cannot represent is stored too, and it cannot be held or read back correctly. These directories should be held the way the programs hold every other path. A folder Windows-1252 cannot name should still work for the session, but it should not be remembered.

Right now installationDirectory returns the normalized parent folder's string unchanged, which is the system's UTF-8 bytes. settleDataDirectory copies the trimmed command-line argument as it is and writes it into the global settings. Everything downstream treats paths as Windows-1252 file text and resolves them through resolvePath. An "é" in a folder name therefore arrives as two UTF-8 bytes where the core expects one. The fix at the source is to pass both values through fromSystemPath. Patching up every consumer would mean far more changes.

fromSystemPath keeps the system's own bytes when there is no Windows-1252 form. A data directory like that works for the session, but it must not go into the settings file. So I check storablePath first and return early, silently, just as a failed save is ignored. Otherwise I pass the directory to saveGlobalSettings through a callback that sets it, instead of calling setDataDir on state.global first. I should check saveGlobalSettings's callback form where it is defined. The header comments need to describe both behaviours. Tests should pin down two things. An accented argument is stored as its Windows-1252 form. An argument with characters outside Windows-1252 becomes the session's dataDir but is never saved.